The discard-changes dialog in compose and the settings popup each build their title label by hand with the same object name, pixel size and semi-bold weight. The two titles should always look the same without keeping two copies of the styling in step, so that a later tweak to one cannot leave the other behind.

Today `discardDialog` creates a QLabel with the discard title text, sets the object name "dialogTitle", and sets a font with `tokens::dialogTitleFontPx` and `QFont::DemiBold`. `SettingsPopup`'s constructor does the same to `m_title`. The two copies can drift apart. I'll move the styling into one free function next to `SettingsPopup`, declared in its header, that takes a parent and returns the styled label. Both places call it, and each sets its own text afterwards.

I'm not using a QLabel subclass: the object name already lets the stylesheet target it, and a plain factory keeps `m_title` a QLabel. The compose file needs the settings popup header for the declaration. Both files appear to use the same `tokens` alias for `core::theme::compose`, which I should confirm. A test should check that both titles carry the object name "dialogTitle", the configured pixel size and DemiBold weight, and that the discard dialog still shows `discardTitle()`.